When Sadie is dismissed and then called again, the old Sadie can still be standing in camp beside the new one. Cleanup may also leave a dismissed Sadie behind. The camp should only ever hold one Sadie, and cleanup should remove every Sadie the plugin made.

Right now SpawnSadie calls RemoveIfStillOurs on camp.sadie.ped before RunCreation. RemoveLeftoverCompanions does the same for each companion's ped. Once Sadie is dismissed, her handle is probably kept in camp.sadie.released rather than in ped, which would explain the duplicate. I still need to check how dismissal sets those fields. So SpawnSadie should check the released handle against kSadie.model before creating a new Sadie. RemoveLeftoverCompanions should check both ped and released, so an active Sadie and a released one still in camp are both cleared. The model check is what keeps this safe: a stale handle that now names some other entity is left alone.

The include moves from game/leftovers.h to game/ownership.h. The tent, props and wagon files are switching the same way, and RemoveIfStillOurs now probably comes from there. A test should dismiss Sadie, call her again, and find only one Sadie. A released handle that now points at a different model must not be deleted. Cleanup must remove a dismissed Sadie who is still around.